Controls cannot have a context menu attached to them. A right-click, the menu key, or Shift+F10 only runs OnContextPopup. If that handler does nothing, no menu opens. Users expect every control to offer a popup menu that opens where they right-clicked. From the keyboard it should open at the control's top-left corner, and it should record which control opened it. A handler that marks the request as handled should still suppress the menu. So should a menu whose AutoPopup is turned off. Also, a menu being freed must not leave a control holding a dangling reference.

Today WMContextMenu works out the point, calls DoContextPopup, and falls back to DefaultHandler when the handler does not claim the request. Nothing else opens a menu. Two pieces feed that path poorly. WMRButtonUp only runs DoMouseUp and never passes the release on to the window's default handling, so a right-click probably never becomes a context-menu request. The default window procedure handles Alt+F4 but neither the menu key nor Shift+F10.

I will give TControl a popup-menu property, kept valid through FreeNotification and cleared in Notification on opRemove. I will also add a PopupContextMenu helper that WMContextMenu tries when the handler leaves the request unclaimed. When the point is (-1, -1), meaning the request came from the keyboard, the menu opens at ClientToScreen of the client origin instead. Before opening, the helper calls SendCancelMode so that a drag or a pressed button ends before the menu grabs the mouse. It returns false when there is no menu or AutoPopup is off, before any of that, so DefaultHandler still runs in that case; otherwise it sets the menu's popup component.

The toolbar's own drop-down menu base class already has a popup component and a virtual Popup. I will fold it into the shared TPopupMenu through an alias rather than keep two parallel types. The test pins down three things:
- A right-click at client point (10, 15) opens the menu at that point on screen.
- The menu key and Shift+F10 both open it at the client origin.
- The popup component is set to the control.

After that, a handled OnContextPopup opens nothing, and neither does a menu with AutoPopup disabled, so the count stays at three.